Quest log photos saved by the game do not load: the photo files hold the full 256 by 256 surface the photo was taken into, but the loader accepts only pictures that are exactly 256 by 192. Those files should load, with the upper 192 rows showing as the photo.

Right now copyQuestLogPhoto returns false unless the picture is exactly QUEST_LOG_PHOTO_SIDE wide and exactly QUEST_LOG_PHOTO_HEIGHT tall. Only after that check does it copy a rectangle of that width and height from the origin into the photo surface. The game writes the whole 256 by 256 surface it took the photo into, so its files fail the height test and no photo appears. The copy already takes only the top QUEST_LOG_PHOTO_HEIGHT rows, so the fix is in the check alone. I keep the exact width test and change the height test to "at least QUEST_LOG_PHOTO_HEIGHT". Any extra rows are then ignored without special handling. I am not changing how the copy is done, because cropping to the upper part is already its behaviour.

Edge cases: a picture exactly 192 tall still loads as before. One shorter than 192, or of any other width, is still rejected. I also update the comment so it describes the real file layout. A test should cover all three cases: 256 by 256 loads, and its top rows match the source; 256 by 192 still loads; 256 by 191 and 255 by 256 are rejected. I should also check whether callers or the surrounding comment assume the exact size.